Deadlock detection for callback changes misses cycles that go through a controller destruction. If a callback delivered on one thread changes a registration while a manager is destroying controllers, the threads can end up waiting on each other forever instead of the change being refused. The same happens when the thread waiting for another change to end is itself part of the chain. Also, a registration change that waits out a concurrent destruction still calls the library with the handle it read before waiting, which may no longer be valid. Such changes should be refused, or should use the current handle.

Right now `SlotChange` handles a change of one event kind while another change of that kind is running in two ways. It waits on `slotChangeEnded`, or it returns early when `detail::Removal::WaitComesRound` says that waiting for the removal of `slotsRemoving[kind]` would come round to this thread. Its own removal is entered through `removal.Begin(removed)`. The registry behind this, `detail::Removal`, only knows about removals of single registrations. A manager's destruction also waits in the library for the calls of the destroyed controllers' registrations on other threads, but it never enters that wait anywhere. A thread sitting in `slotChangeEnded.wait` is not entered either.

So a cycle like this goes unseen. Thread D delivers an event of registration R of controller Y and, inside that callback, destroys controller X, which waits for thread A's call of X. Thread A, in X's callback, registers on Y for the kind whose change thread B is running, and B's change removes R and waits for D. When A asks whether waiting for B's change comes round to it, the chain stops at D, because D's destruction is invisible. All three threads then block.

The other files generalise the registry into `detail::Wait`, with `detail::Awaited` naming either a registration or a manager's destruction, whose `Awaits` asks the manager whether a delivery's controller is being destroyed. The manager now enters its destruction, and waits for it, as such waits. In this file I move `SlotChange` onto the same type. The member becomes a `detail::Wait`, begun with `Awaited::Registration(removed)`. The loop that waits for a running change also enters a `Wait` on `Awaited::Registration(controller.slotsRemoving[kind])` for the length of each `wait`, and returns when `Begin` refuses. Because that wait is entered, other threads see the chain through a thread that is waiting for a change, not just through one that is removing. I pass `true` as the second argument there and `false` for the removal itself. Probably this marks the wait as one for a change to end rather than for calls directly, and I need to check that this matches what `Wait::Begin` expects. The old code skipped the check when nothing was being removed. Now a null identity goes through as well. `Awaits` returns false when both the registration and `destroys` are null, so that should still be accepted, but I should confirm that `Begin` treats such an awaited value as harmless. I keep the loop instead of a predicate wait, because `Begin` has to run again after each wake-up against whatever change is running by then. The class comment changes to describe waits rather than removals.

The second problem is the registration functions. `RegisterFinishedCallback`, `RegisterDataProcessingCallback`, `RegisterProcessingCallback` and `RegisterComponentCallback` copy `Handle()` into their lambdas before `Register` runs. If the change waits and a destruction of the controller zeroes the handle meanwhile, the set and clear calls then use a stale handle. Capturing `this` and calling `Handle()` inside each lambda reads it at the moment of the call. I leave a comment in each function saying why. What the library does with a zeroed handle still needs a look. I expect an error status that `Register` already reports.

The refusal paths stay as they are: an early return from the constructor, so `changing` stays false and the destructor's body does nothing. The `removal` member is still declared so that it outlives the destructor's body. I still need to check that nothing else in the project calls `Removal` or `WaitComesRound`.

A test should build the three-thread cycle above and assert that A's registration is refused rather than hanging, and that the destruction and B's change then complete. A second test should destroy a controller while a registration change on it waits for another change, then check that the waiting change uses the zeroed handle and does not touch the freed one. Existing tests for a callback that changes its own kind should keep passing unchanged.